When the configured default database file is missing at startup, nothing offers to recreate it in place. And whenever the program does create a database, it always loads the demonstration data. The operator should be told the file at that path does not exist and asked whether to create a new one there. They should then choose between a database with the demonstration data and an empty one, so they can recover without the connection window or demo records.

Right now CreateDefaultDatabase(path) refuses to touch an existing file. It builds the schema in a partial file via CreateDatabase, always calls LoadDemoData, and then moves the result into place, throwing EZnError if that fails. The demo load is unconditional, so an operator who only wants a fresh, empty store has no way to get one. I'll add a bool demo parameter and call LoadDemoData only when it is set. I keep the existing partial-file and cleanup handling as it is, so a failure still leaves nothing half-written at path. The startup test calls CreateDefaultDatabase(good) with one argument, so the new parameter probably needs a default of true in the header to keep current callers on demo data. I still need to check that.

For the prompt, I'll add a small helper, OfferNewDefaultDatabase(path), that uses AskYesNo from data/Prompt.h. It shows the path with native separators, returns false if the operator declines, asks about demo data, creates the database and returns true. The startup connect loop still has to call it when the default file is missing; declining should fall through to the connection window. Tests should cover three cases: the empty choice, the demo choice, and declining. For each, they check the first prompt mentions "不存在" and the path. When a database is created, no window opens and the sa operator exists. When the offer is declined, no file appears and the window opens once.